In the grid's editable combo cells, pressing Enter while the dropdown list is open only closes the list and selects the highlighted entry. A second Enter is then needed to move to the next row. Enter should take the highlighted entry and move on in one press. Escape should still close the open list first and go back to the text from before it dropped.

Right now CellEditor::OnKeyDown passes both VK_RETURN and VK_ESCAPE to the base control whenever TakesEnterAndEscape() is true. Both combo editors, CIEditComboPropriedade and CIComboPropriedade, return true for that while GetDroppedState() is set. So with the list dropped, Enter is swallowed: the list closes on the chosen entry and the editor stays open. The user has to press Enter twice to move on. Escape's two steps are wanted, since the first press undoes the browsing in the list. Enter's two steps are not, because the entry moved to is already the choice.

I'll narrow the hook to Escape only and rename it TakesEscape in the base class, in both combo editors and in the OnKeyDown check. Enter then reaches OnEnter as it does without the list. Keeping the old name with a narrower meaning would be misleading. For CIComboPropriedade, OnEnter returns false, noted as leaving Enter to the list, so I still need to check what Enter does there once the list is dropped. The header comments change to match. The test drops the list, presses Up then Enter, and expects the list gone, the editor closed, B2 written and the selection on the next row. The Escape part of the test stays as it is.